The simulated bench cannot yet stand in for a real one when measuring the Fm normalization factor. On the instrument, the user puts the fluorescence standard under the head and measures it with the Ruvik special pulse routine: F at step 3 and 9 dB, Fm' at step 20 and 1 dB. The factor the program starts with is 0.880. The bench cannot show the standard at all. It also treats the measuring flash's light as strictly proportional to its width, so those two settings read far from 0.880. Both gaps need closing so that this workflow can be tested end to end.

The bench frame tests treat the head's measuring light as proportional to the flash width, one width unit per step. The start-up brightness test scales the leaf's brightest Fm from the start-up step to two steps above it by the plain ratio (k.width + above) / k.width. Its Ruvik cases expect a share of full scale of 0.30 at step 3 and 9 dB, and 0.80 at step 20 and 1 dB. Nothing lets a test put a fluorescence standard under the head in place of the leaf.

The need is the factor. Between the routine's two settings the gain differs by 8 dB, about 2.5 times. A linear flash makes step 20 about 6.7 times step 3. So F over Fm' on a uniform standard would come out near 0.38, not 0.880. Reaching 0.880 needs the flash to droop at long widths: the light of step 20 is only about 2.85 times that of step 3. The new Ruvik shares of 0.31 and 0.35 follow from the same droop, since their ratio is about 0.88. The old 0.80 was only a product of the linear model. I could tune the gains instead, but those are the routine's real settings. The droop belongs to the head, so I will give the fitted head a light-per-width curve and have the brightness test ask that curve for the light two steps up rather than assuming proportionality. The renderer also needs the flash time inside the exposure measured in width units, not as a fraction, so that the curve can be applied to it.

The standard needs a placed or removed state on the bench, with a start-up default in the bench config. While it is in, the truth has no leaf pixels, and Fo equals Fm over the whole face: there is no variable fluorescence, so a pulse changes nothing. Its brightness comes from one remission constant applied under the head's light. That brightness should match the dark leaf's Fm at step 3 and 9 dB, about 0.31 of 1023. The leaf meanwhile sits in the dark. A pulse given to the standard must not reach it, so after the standard is taken away its photosystem II state is still fully dark-adapted.

There are a few edge cases. The exposure for each step is set to 20 µs times (step + 2), the program's window round the flash, so the full flash stays inside the exposure and only the droop shapes the light. During a pulse, only frame pairs whose second frame is measuring-light and whose first is not give valid differences, so the test must skip the others. The centre window for the readings has to lie well within the standard's face.

Other tests depend on this. The program-level tests measure the factor through the High Sens. page on the Ruvik head and need the bench's standard, and probably their expected values too. The new test also needs std::count, so the file has to include algorithm.

The new test should pin these points down. With the standard placed, the truth shows no leaf pixels and Fo equals Fm. The centre mean at step 3 and 9 dB matches the truth's Fo within 1% and sits at 0.31 ± 0.03 of full scale. Each frame pair during a four-cycle pulse whose second frame is measuring-light and whose first is not stays within 3% of that mean. F at the F settings over Fm' at the Fm' settings is 0.880 within 0.003. After the standard is removed, the leaf's qP is exactly 1 and more than 50000 leaf pixels return.